When a vertical-writing (Identity-V) CID TrueType font is printed to PostScript, the document's vertical metrics (W2, DW2) never reach the printed font. The glyphs therefore stand where the font program's own metrics put them, and the vertical text lines land in the wrong places. The printed output should honour W2 and DW2 as the raster device does, at both Level 2 and Level 3.

Today the procset carries helpers for Metrics and for CIDFont setup, and the CID TrueType path writes the sfnts without any vertical override. A CDevProc in each font dictionary can supply w1x, w1y, vx and vy per glyph. At show time it knows only the stack, with no dictionary to look anything up in, so its bodies have to be plain stack operations. I add _cdp to the procset. It takes the CID, a flat range array [first last w1y vx vy ...] and a default triple. It scans for the range holding the CID, falls back to the default otherwise, and leaves 0 w1y vx vy in place of the four metrics it was given.

At Level 3 the font is a real CIDFontType 2, so the CID arrives directly. At Level 2 the font is a Type 0 with Type 42 descendants, and those pass a glyph name such as c1f. For that case _cdv turns the two hex digits into a number, using 87 for lowercase and 48 for digits, and adds the descendant's first CID. Any name that is not c plus two hex digits maps to a negative CID, which probably falls through to the default. The per-font arrays are defined once so that all descendants share them. Level 1 has no CDevProc, so it stays as it is. The handmade font test's limits should tighten now that the Identity-V line is fixed.